The scheduler works out how many whole-second beats a coarse delay takes in two places: once when scheduling a task "about" some seconds away, and again when reporting the beat count for a very coarse timer. Both copies do the same rounding, and only one carries the comment explaining it. The rounding should live in one place, so the two can never drift apart and the Qt-matching rule is written down once.

Today `afterAbout` falls back to `after` below 1000 ms. Otherwise it calls `onBeat` with `std::max(1, llround(ms / 1000.0))`. `beatsFor` first returns 0 unless `timerTypeFor` says `Qt::VeryCoarseTimer`, and then repeats the same expression on `scheduledMilliseconds(seconds)`. Its comment says the rounding mirrors how Qt rounds a very coarse timer's interval. If someone changes one copy, tasks scheduled through `afterAbout` would fire on a beat count that differs from what `beatsFor` reports. I will pull the expression into a small helper in the anonymous namespace next to `scheduledMilliseconds`, take milliseconds as input, and move the comment onto it. Both call sites then pass their milliseconds in. Taking milliseconds rather than seconds fits `afterAbout`, which already holds `ms`, and keeps the clamp and non-finite handling inside `scheduledMilliseconds`.

Behaviour should not change. The floor of one beat still holds, and so do the early return of 0 in `beatsFor` and the sub-second path in `afterAbout`. A test should pin down that `beatsFor` and the beats `afterAbout` uses agree around half-second boundaries, such as 1.4 s, 1.5 s and 2.5 s, and at large clamped values. It should also check that a delay just at 1000 ms gives one beat.